The organizer needs a per-user place for what one user's sessions keep between runs, such as snoozed reminders and the last scanned minute. Today only the config folder is known. The state location should follow XDG: $XDG_STATE_HOME when it is absolute, otherwise ~/.local/state.

Right now ConfigHome reads XDG_CONFIG_HOME and returns it if it starts with '/'. Otherwise it takes the home folder, drops one trailing slash, and appends "/.config". The home folder is $HOME, or the password database entry when HOME is unset or empty. The state folder needs exactly the same rule with a different variable and fallback, "/.local/state". So rather than copying the body, I'll pull it into an internal helper inside the anonymous namespace that takes the variable name and the fallback suffix. ConfigHome and the new public StateHome then each become one-line calls, and both keep the same relative-path and trailing-slash handling.

The header needs the declaration, with a comment on the fallback rule. The test should pin three cases: an absolute XDG_STATE_HOME wins, a relative one is ignored, and a HOME with a trailing slash gives "/home/ann/.local/state". The GUI test setup should also point XDG_STATE_HOME under its temp folder, and each organizer test should clear that folder so every test starts like a first run.